The comments above the tests are too long. In the COM driver tests, the comment heading each test is a paragraph that restates what the test body already checks. In the Win32 program tests, one-line notes sit inside or above test code and narrate the next step. Trim the two COM headers to a compact statement of intent and drop the narrating notes. The tests themselves should not change, and they should stay easy to read.

The header on ArgomentiRisposteEdErrori runs to four lines. It covers the arguments and types each member expects, the answer coming back through by-reference strings "every byte of it", any result type reaching the program as a 32-bit integer or a type mismatch or overflow, and failed calls raising run-time errors with numbers an operator knows. The header on OspitatoComeInUnFormLasciandoLoStatoDelProcesso spends five lines on when the site is set relative to InitNew, in-place activation in the hidden window, teardown, and the floating-point control words and crash filter surviving creation, each call and release. I'll compress each header to two or three lines and keep every claim the body actually tests: full byte fidelity, 32-bit integer or error, operator error numbers, hidden-window activation unless invisible at run time, close/unsite/release, and the process's own FP words and crash filter staying in force "throughout".

I can't be sure the site-ordering-around-InitNew detail gets enough attention from the Caso table. Dropping it from the header is acceptable, though, because the cases still exercise it. The matching Win32 tests lose their narrating one-liners. Only comments change, so the existing tests must still compile and pass unchanged.